When the shortcut folder already ends in a forward slash, the shortcut file name gets an extra backslash tacked on before the name, giving a path like "C:/Links/\Name.lnk". Windows accepts "/" as a separator, so the folder should be treated as already terminated. Shortcut paths should follow the same trailing-separator rules as the other path helpers here.

At present `ShortcutFileName` copies the folder and adds '\\' unless `EndsWithBackslash` says the last byte is a real backslash, meaning one that is not the trail byte of a double-byte character. It never looks for '/'. `EndsWithSeparator` already accepts either separator, and the comment says no trail byte is ever '/'. So the shortcut builder is the one place that forgets forward slashes. I will have it go through `WithTrailingBackslash`, which keeps the separator logic in one spot. I still need to confirm that this helper relies on `EndsWithSeparator` and leaves an empty folder the way the old code did; the old code turned an empty folder into a bare "\\" prefix. Once that is done, `EndsWithBackslash` has only one caller left, so I will fold it into `EndsWithSeparator`. The empty check comes first, then '/', then the trail-byte-aware backslash test.

Tests should cover four folders. A folder ending in '/' must get no extra separator. A folder ending in a real '\\' must be left unchanged. A folder whose last byte is 0x5C but is the trail of a lead byte must still get a separator added. A folder with no separator must get a single backslash.